The POSIX I/O layer keeps the same logic in several copies. Both write_full and pwrite_full contain their own loop that retries on EINTR, reports a write that takes zero bytes as a full disk (ENOSPC), and advances through the buffer. In OutputFile's state, discard and close_after_commit each close the output, target and directory descriptors in their own way. The copies have already begun to drift: one ENOSPC return has an explanatory comment and the other has none. The wanted outcome is one shared version of each piece of logic, with behaviour unchanged, so that a later fix only has to be made once.

Today write_full and pwrite_full each run a loop that is almost the same. Each calls ::write or ::pwrite. A negative return with errno EINTR is retried, and any other negative return becomes last_error(). A zero return becomes Error::system(ENOSPC). Otherwise the pointer moves forward, the remaining length shrinks, and in pwrite_full the offset grows as well. Above them there is already a fill template that does the same job for reads. So the clear move is a matching helper on the write side, a drain template, that owns the loop and takes a callable for the single system call.

The only real difference between the two loops is the offset. I could make pwrite's lambda hold the offset by reference and update it. Passing the count of bytes done so far into the callable is simpler. Then pwrite_full's lambda captures fd and the starting offset by value and writes at offset + done. With that, write_full's lambda just ignores the third argument. The helper works from p + done and length - done, so no caller has to track progress. The edge cases need to stay exactly as they are. A zero length makes no call and returns NO_ERROR. EINTR goes back round the loop without moving forward. A zero-byte write still becomes ENOSPC, and the comment saying why moves into the helper. errno has to be read straight after the callable returns, and it is, because nothing runs in between. I also take fd_of(file) once before the loop instead of on every pass, which changes nothing.

On the OutputFile side, close_after_commit closes fd, target_fd and dir_fd, setting each to -1. It keeps errno only from a failed close of fd, because only data written through the output can be lost. discard closes the same three descriptors and ignores every result. I move the closing into close_descriptors, which returns that errno or 0 and is declared in State next to the other helpers. Its comment explains why a failed close of the target or directory does not count. close_after_commit then calls it, calls finish(), and turns a nonzero errno into Error::system. discard calls drop_temp(), then close_descriptors() with the result deliberately dropped, then finish(). That keeps discard's order unchanged: the temp file is removed before anything is closed.

I considered having discard call close_after_commit. That would turn discard into a function that can report an error, and it would also put finish() where it does not belong. A helper that only closes, and leaves finish() to each caller, keeps both callers' ordering exactly as it is.

Nothing else in this file needs to change. The public signatures of write_full and pwrite_full stay the same. The Windows side has its own read and write paths, which are sharing their ReadFile/WriteFile call logic in the same effort, and nothing there depends on these POSIX helpers.

The existing tests for writing to files and pipes, and for OutputFile commit and discard, should keep passing unchanged. What a test should pin down is the offset handling in pwrite_full after a short write: the second piece must land at offset + done. It should also check that a zero-byte write still reports ENOSPC. Where fault injection is available, a failed close of the output after commit should still surface as an error, and a discard should still close every descriptor, with no descriptors leaked after repeated discards.